The compressor's gain smoothing has no test that pins its per-sample step to the intended rule. The rule is: attack when the target lies above the current value, otherwise a release whose speed blends from fast to slow as the gap grows toward 6 dB. Without such a test, a reworked or optimised smoother could drift from that rule unnoticed. A check is wanted that follows the smoother step by step over several kinds of target movement.

CompressorState exposes a smoother from smoother() after prepare and beginBlock, plus attackCoeff, releaseFastCoeff and releaseSlowCoeff. Existing tests check things like recovery after a non-finite sample, but nothing compares step() against the formula itself. I want a reference written out plainly in the test. If the target is above g, g moves by (target − g) times attackCoeff. Otherwise the release coefficient blends from fast to slow by clamp((g − target)/6, 0, 1), and g moves by that coefficient times (target − g). Each step's output is compared against that reference. A plain formula is better than golden numbers because it states the intent and holds if the coefficients are retuned.

The target sequence should exercise each branch: far above (attack), just above, slightly below (blend near zero, fast release), far below (blend saturated at 1, slow release), and small moves around 0–3 and up to 12. Holding each target for 3000 steps lets g settle and cross between regimes. The tolerance must scale with the magnitude of g, since values near 90 lose absolute float precision. I report the step index so a failure can be located, and I need the <algorithm> header for std::clamp and std::max.